Our power tests only feed it values that arithmetic can produce. The 80-bit extended format also has encodings arithmetic never makes: unnormals (including an unnormal zero), pseudo-infinities, pseudo-NaNs and pseudo-denormals. Now that the whole-exponent check reads the bits directly, power must be exercised with these as both base and exponent, so that none of them is mistaken for a small whole exponent.

The old `is_whole` truncated through `long long` and compared, so odd encodings went through the FPU and got whatever the hardware did with them. The new version decides from the sign-and-exponent word and the significand. A value with no integer bit and a nonzero biased exponent is treated as not whole. A biased exponent of zero is whole only when the significand is zero. `factor_count` then turns a whole exponent up to 64 into a count. The bit reading is exactly where an unnormal shaped like 2, or an unnormal zero, could slip into `integral_power` as a count of factors, so the tests need those cases in them.

No arithmetic makes these values, so I build them by writing the two words into a zeroed `long double` buffer with `memcpy`. That buffer has the full `sizeof`, so the padding is deterministic. I pick an unnormal with the bit pattern of 2, an unnormal zero, a pseudo-infinity, a pseudo-NaN with a payload, and a pseudo-denormal. The pseudo-denormal has the integer bit set and a zero exponent, which the new check still rejects. In `exponents()` I add each one with both signs, because the sign of a would-be count matters. In `bases()` I add only the positive ones, which probably covers enough there. The test should pin down that each outcome, its bits and its error, is what the logarithmic route gives, and never a repeated-multiplication result.